Several source lines run past the project's column limit. In glmPlanarTexCoords these are the computation of the largest extent and the scale factor, and the same kind of long line turns up across the library, tests and benchmark. Rewrap them to fit the limit with no change in behaviour, so the code reads consistently and passes the formatter check.

In glmPlanarTexCoords, two declarations are each a single long line. The first is `largest`, the absolute value of the maximum of the three measured dimensions. The second is `scale`, which falls back to 1.0f when `largest` is zero and is otherwise 2.0 divided by `largest` in double precision, then cast to float. Both run past the width the formatter seems to want, probably 100 columns, judging by where the other files break. The fix is a line break after the equals sign with a continuation indent. I leave the expressions alone. The double-precision division and the zero guard both matter for exact texture coordinates, so rewriting them for brevity would risk changing results.

The same pure wrapping applies to glmFitToUnitCube, the vertex-normal and merge code, the tests and the benchmark printf calls. None of it changes semantics. The existing tests, such as the planar and spherical texcoord cases, should still pass unchanged. No new test is needed beyond confirming that the formatter now reports nothing.